The JPEG benchmark measures only speed and memory, at one fixed quality. Users want to sweep JPEG settings and, for each setting, see how faithful the result is and how small it is. Without that, speed cannot be weighed against quality or size.

A Row today holds the timing and an optional memoryBytes. It says nothing about which JPEG settings produced it. Because JPEG now yields one row per setting of its sweep, each row needs to carry its own JpegOptions, or the report cannot tell the rows apart. The imaging services now expose DecodeJpeg, so the last saved JPEG can be decoded and compared with the source image. That comparison gives PSNR over RGB and over luma, SSIM on luma, and bits per pixel.

I add these as optionals on Row, not as a separate JPEG-only result type. They are optionals like memoryBytes, but they stay empty for the other codecs. They also stay empty when the decode fails, or when SSIM has no window, probably because the image is smaller than one window. Identical images give PSNR of +infinity, not a missing value, and the writers still need a look to confirm they print that sensibly. Tests should pin down that a failed DecodeJpeg leaves all the metrics empty while jpeg stays set, that PSNR is infinite on a lossless match, and that non-JPEG rows carry none of these fields.